The characters have no way to fall asleep. Add a dozing animation: eyes closing, a yawn, the head nodding, then a slow breath that repeats until the character is woken. Add a matching wake-up animation as well. An idle assistant should be able to sleep without redrawing every frame.

The header declares standardAnimations, listenPose and the Listen loop bounds. There is no sleep pose and no doze or wake animation. The held part of Listen already works by branching from the end frame back to the start frame. I will build the doze on the same idea. I need a sleepPose derived from the rest pose and a breathIn drawn over it. The loop bounds go in as inline constexpr constants, dozeLoopStart at 2100 and dozeLoopEnd at 7350. That way the builder and the manifest branch use the same numbers. With only two pictures held for seconds each, a sleeper changes frame once every few seconds instead of every tick.

In the cpp, only the head moves with the breath, so each breath patch stays small. Time is frozen with stillTime so the two breath pictures repeat exactly. Doze returns to Wake, and Wake starts a new pack. Characters get an asleep() hook so a figure can adjust the shared pose. Doze and Wake join requiredAnimations and the state table. The test that every animation ends at rest has to exempt Doze, because it loops.